Exporting audio over an existing file is risky. If the MP3 or WAV export fails partway, for example because the disk fills up, the user's previous file is already gone: the target was truncated the moment writing began, and the half-written result is then deleted. The WAV path is worse, because it truncates the target just to check that it can be created. An overwrite should only take effect once the new file is complete. A failed or interrupted export should leave any earlier file exactly as it was, with no partial output left behind. Open failures should be logged clearly for both formats.

Today both writers work directly on the final path. `writeMp3` calls `fopen(path, "wb")`, which truncates an existing file at once. On any later failure, the `fail` lambda or the final close check calls `RemovePartialFile`, which runs `lstat` and then `unlink` if the path is a regular file. That keeps a broken MP3 from looking finished, but it also means the user's old file is gone for good. `writeWav` first opens the path with "wb" as a probe and closes it, which empties any existing file. It then reopens through `WavFile::open`, and on failure it also unlinks. If the probe fails, it returns false without logging anything.

The root cause is that the destination is touched before the new content exists. Deleting on failure only hides the damage. What I want is a small helper that owns the whole lifecycle of an export target. It should reserve somewhere to write, give me a write path, promote that file onto the real path on success, and clean up on failure. I'll call it `ExportTarget` and give it `create()`, `writePath()`, `commit()` and `discard()`. Its internals are its own business. Probably it writes beside the target and renames on commit, so the old file survives until a complete replacement exists. The `lstat` and `unlink` logic moves out of this file along with `<sys/stat.h>` and `<unistd.h>`. `<lame/lame.h>` can then sit with the other angle-bracket includes.

In `writeMp3`, I create the target and `fopen` its write path, and treat a failed create the same as a failed open. Every error path after the file opens calls `discard()`. The final check becomes: close fails, or the stream has an error, or `commit()` fails, and in any of those cases I discard. Commit has to come after a successful `fclose`, so that only a fully flushed file is promoted. The `fail` messages lose their trailing newline. The other MP3 messages keep theirs, so that stays as it is.

In `writeWav`, the probe goes away entirely. A failed `create()` logs "Failed to open WAV file for writing." and returns. `WavFile::open` gets `target.writePath()`, and if it does not report `isOpen()`, I log the same open message and return. Previously that case skipped the format setters and ended up in the generic write error. After writing, `ok` becomes `close() && ok && commit()`. Because `&&` short-circuits, a failed close or write never commits, and the failure branch discards. One thing still needs a look: whether the early return after a failed `WavFile::open` should also call `discard()`, or whether the helper tidies up its reservation on its own.

Separately, the exporter currently holds a raw `Editor*` and includes `Editor.h` only to reach the project. I'm replacing it with a `ProjectAccess` member, as the sequencer also now does. That lets `beginRender` simply call `m_access.getProject()` instead of checking for null itself. The header needs the `ProjectAccess` include and the member swap. The constructor still takes `Editor*` and passes it through.

Tests should cover three cases. First, writing over an existing file with an injected mid-write failure must leave the old bytes intact, with no stray temporary file. Second, a successful export must fully replace the old file. Third, an uncreatable path must log the open error for both MP3 and WAV and return false. A render with zero frames should still produce a valid, committed WAV header. Exporting with no project should still render nothing rather than crash.